The box-floor frame benchmark reports wall time per frame, total CPU time, and the game thread's own CPU time. It does not say how much of each frame's wall time the game thread spends submitting the scene before the drawing threads are waited on. That part stays on one thread however many cores there are, so it limits the speed-up. The benchmark should report it per frame alongside the other figures.

BM_BoxFloorFrame runs drawFrame in a loop. It takes CPU time deltas from CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and divides them by the frame count into cpu_ms and cpu_ms_game_thread. The game thread's CPU time is not the same as the wall time of its submission. It leaves out time the thread is descheduled or blocked, and it counts time after submission. The number I want is the wall time from the start of the frame to the point just before RwCameraEndUpdate, which waits for the drawing threads. That serial stretch is the floor on the frame time.

Only drawFrame knows where that point falls, so the fixture keeps a running submitMs total, updated with steady_clock around the clear and the box loop. The benchmark reads the total once before its loop, the same way it takes the cpu0 and own0 snapshots. That way frames drawn earlier do not count, whether from setup or from a warm-up. It reports the difference divided by frames as submit_ms. Keeping the timing in the fixture, rather than timing the whole drawFrame call in the benchmark, leaves out the wait at the end of the camera's update. The header comment needs a line saying this figure is given beside the CPU times. A sanity check is that submit_ms stays at or below the wall ms per frame on every thread count.